Two tests in the single-copy test file end the same way. One is the stopped-copy test; the other is the test where the session folder is made after the first start. Each starts one more copy, checks that it exits with status 0 and prints the "told" message, then sends SIGTERM to the running copy and checks that it ends cleanly. The same five lines appear in both places. This makes the tests harder to read, and any change to that closing check has to be made twice. I want this ending written once and shared, with no change to what is checked.

Both tests end with the same steps. They call laterToggle with the test folder, the runtime path and a name ("again" in the first, "later" in the second). Then they expect exitStatus() to be 0 and err() to equal kTold. After that they send SIGTERM to the running program's pid and expect its exitStatus() to be 0, printing program.err() if it is not. The only things that differ are the name and the local variable holding the result. So the duplication is exact and can be taken out with no change in behaviour.

I will write a small helper next to laterToggle. It takes the Started program, the folder, the runtime path and the name, and it holds the five lines. I use EXPECT rather than ASSERT, as the tests do now, so a failure inside the helper still lets the rest of the helper run. That keeps the reporting the same. The program has to be passed by reference because exitStatus() waits on that running process and the test still owns it. The helper gets a short comment saying what it checks: a later start is handed to the running copy, which then ends as asked at SIGTERM. I considered a test fixture, but these are plain TEST cases, and a free function is the smallest change.

In the second test the call stays inside the same inner block, after the runtime folder is created and its mode is set to 0700. The order of steps does not change. No new test is needed, because the two existing tests still check the same things. It is enough that they build and still pass. I should probably look for other tests with the same ending that could use the helper too.